When a document's printed page is too large to show as a preview, the user gets nothing useful in its place. The preview should instead explain why it is not shown and point the user to a way forward, such as the Excel export button or a narrower print. The document window test should check that a print offers the right fallback.

Today the preview shower that TFmDocument calls after PrintToHtmlTemplate takes only the generated path and the parent widget. So whatever draws the preview cannot say what the user should do if the page is too big to render. I am widening that callback to take a third argument describing the alternatives. It carries the export button's caption, taken from tbExport2Excel->text() so the wording matches what the user sees on screen, and the key of a narrower print's text. For PrintItemClick there is no narrower print, so that key is empty. Passing the caption is better than hard-coding a string in the preview code, because the caption stays in one place and any later rename carries through.

In the test fixture, the lambda given to SetPreviewShower must take the new parameter. I will record each call as the caption and the narrower key joined by "|", in a new offered vector. The print-menu test should then check that a single template print offers "导出到Excel|": the Chinese caption and an empty narrower key. Other callers of the shower, such as the main window's document pane, probably need the same signature update. A screenshot with a very large document will cover the too-large rendering.